Writing a large file on POSIX stalls: the writer asks the kernel early to write back ranges it has just written, but once the disk's queue fills the writer blocks. The final Sync also still has to wait for the flush of the disk's own cache. We want the disk to take the bytes during the writes without holding up the writer, so that the final Sync is cheap. A write-back that fails in the background must not be lost. The kernel reports such a failure only once, so the next Sync or Close has to fail.

Today PosixFile::StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE on the given range, and only when the descriptor is open and the offset is not negative. That call only starts the kernel's write-out. When the device queue is full it blocks the calling thread, so the writer stalls exactly when the disk is busy. It also never asks the drive to flush its volatile cache, so all of that work waits for the final fsync in Sync. Any error from sync_file_range is ignored.

I'll make StartWriteback ask a background thread owned by the file to run fdatasync. fdatasync pushes the data through the page cache and the device cache, so by the time Sync runs, little is left. The writer only sets a flag and notifies a condition variable, so it never blocks on I/O. Requests are coalesced. If one arrives while a flush is running, the thread simply runs one more pass afterwards, because the later fdatasync covers everything written up to that point. So I ignore the offset and length and flush the whole file. I considered running sync_file_range on a thread instead, but it still leaves the cache flush for the end. Spawning a thread per request would cost more and race on errors.

The thread is created lazily on the first StartWriteback, so files that never ask for write-back pay nothing. It keeps a mutex, two condition variables (wake_ and done_), and the flags wanted_, busy_ and stopping_. It also keeps the first error it sees, and retries fdatasync on EINTR. The std::thread member goes last so it starts only after the other members are built. The destructor sets stopping_, wakes the thread and joins it. On a stop, Run returns only if no request is pending, so a request made just before shutdown still gets its flush. Wait blocks until nothing is wanted or busy and returns the stored error.

Error handling is the part that matters. Once the kernel has reported a failed write-back, it may mark the lost pages clean, so a later fsync can succeed even though data is gone. Sync therefore first waits for the background flush and returns false, setting error_, if that flush failed, before it calls fsync. Close does the same wait and destroys the flusher before closing the descriptor, so the thread never runs fdatasync on a closed or reused fd. It then returns false if either the flush or close failed. After Close, fd_ is -1, so a later StartWriteback returns early and creates no new thread.

Edge cases: Close on an already closed file still returns true without touching the flusher. If the stored error comes from the background flush, LastError reports it. Because the first error is kept for good, every later Sync fails too, which is what I want. The header needs condition_variable, memory and mutex. Callers probably don't need to change, since the interface stays the same. It is still worth checking that no caller relies on StartWriteback being cheap in the range it covers.

The test should write many blocks and request write-back every few blocks while writing continues. It should run once with a Sync before Close and once closing straight away, so that Close has to wait for a flush still in flight. Both Sync and Close must return true. A StartWriteback after Close must be harmless, and the file's bytes must match exactly what was written.